When adding an issue, a guest set is stored only if the user has touched the guest rows. Today, merely tabbing through the five guest name fields on the way to the Add button counts as a touch. The issue then gets a guest record of five empty slots, even though nothing was typed. Tab, Shift+Tab or a bare modifier on its way through should leave the guest rows untouched. Actually typing, including typing and then erasing, should still count. This keeps empty guest records out of the collection.

In InputPage::guestKey, every KeyPress on a guest slot sets state.GuestsChanged to true. If the key is not Enter, it also arms type-ahead. So a Tab that lands in NcdbChar1, moves on to NcdbChar2, and so on through the slots marks the guests as changed. The same goes for a Shift press or a Backtab. Add then stores a Guest row and links the issue's GuestID to it. Focus changes alone are handled elsewhere in that switch. The KeyPress branch is the one that cannot tell passing through from editing.

I want a small shared predicate next to isEnterKey in the helpers header, isTypingKey. Tab and Backtab are never typing. Return, Enter, Backspace and Delete are. Anything else counts only if it produces text, which excludes bare modifiers and movement keys. Keying on text rather than listing keys keeps ordinary characters working without enumerating them. Backspace and Delete need naming because they edit a field but may carry no text. In guestKey I break out early when the key is not a typing key, before GuestsChanged or TypeAheadArmed are touched. The Enter path after that stays as it is.

The test guestRowsStoredOnlyWhenTouched becomes two-column: how the rows are handled and whether a guest set is stored. I add a "tabbed" case. It focuses NcdbCreators2 and tabs into each NcdbChar slot, checking the focus name each time. In each slot it presses Shift alone, then Backtab and Tab again. Finally it tabs to NbtnAdd. After Add it expects no prompter messages, zero Guest rows and a null GuestID. The existing "never" and "typed" cases keep their meanings. In particular, typing "x" then Backspace must still store five empty slots.